Each descent path that path_texts keeps carries its own pointer and length for every one of its texts, and takes two separate allocations. This makes each kept path large, so fewer paths fit within the memory bound. Kept paths should take less memory, and chain output must stay exactly the same.

Right now `path_texts::keep` copies the vertices into one allocation and the joined text into a second one. The `path` struct then holds the vertex pointer, the size and four `std::string_view`s, and each of those views is a pointer plus a length. That layout carries redundancy. The two letter strings always have length `size - 1`, and all four texts sit next to each other in a fixed order. I can put the texts in the same allocation, right after the vertices. Then the only things left to store are the lengths of the up and down member text, as `std::uint32_t`. Small accessors can rebuild each view from `vertices + size`. Alignment is fine because chars need no more than `alignof(int)`. Keeping a separate text pointer would also work, but it costs a field that the layout already implies.

In chain_builder, `add` has to call the accessors. It can take `members_size` straight from the two stored sizes, and `letters_size` becomes `up.size + down.size - 2`. Other readers of these fields probably need the same update and still need a look. The accessors assume `size >= 1`, which holds because a path has s and t. `kept_size_` should count the single block. A test should check that chain text and the `members_size` and `letters_size` values stay unchanged.